When the folder typed in the box cannot be opened, nothing says so. setWorkingFolder stops quietly, and the lists go on showing the previous folder while the box names another. The status line under the window should say which folder failed and why, and clear once a folder opens.

Today showStatus(text) is public and takes whatever text it is given. Only markConflicts calls it: with the conflict count, or with empty text when the preview does not line up with the listing. In setWorkingFolder, the failed lambda keeps the preview in step and, on an Access error, puts programFolder() into Text1, but it shows no message. If I just passed a folder message into showStatus, the next markConflicts run would overwrite it with the count or an empty string.

So I keep the two sources apart. m_folderProblem and m_conflictCount are separate members, and a private showStatus() with no argument picks the folder problem first and the count otherwise. It also sets the tooltip, since the path can be long. The typed text has to be captured before failed runs, because the Access case overwrites Text1. m_folderProblem clears only after every step succeeds, just before getNfilename. Messages needs a new folderNotOpened that uses native separators. The test should check two things: after a failed open, the status text starts with フォルダー「 and the folder's name and shows no message box, and after opening a good folder it is empty.